The MIME message reader sits inside the Linux Maildir code, so any other store that hands over raw message bytes, such as IMAP, or a fuzz harness has to depend on Maildir to parse a message. It should be usable on its own. Maildir, the eval tools and the tests should keep working unchanged.

Today the reader lives at linux/maildir/mime_reader.h in the varnox::maildir namespace. The eval read-ahead window stores maildir::MimeTexts in each Slot, and ReadAhead::Next fills one. That ties the evaluation tools to the Maildir package even though they only want the texts of a file. The parser works on arbitrary bytes in memory, so I am giving it its own mime directory and a varnox::mime namespace. Re-exporting it from maildir with a using-alias would be less churn, but it would keep the wrong dependency and blur who owns the type.

In this header that means including mime/mime_reader.h and changing the Slot member and Next's signature to mime::MimeTexts. The read-ahead source, ReadTextsOfFile, TextsMessage, MaildirMessage (for MimeTexts and HeaderBlock) and the hostile-message tests all need the same qualification. The build rules probably need a separate library target too. Behaviour must not change. The existing corpus tests comparing direct and hosted reads should still pass. A fuzz target on the standalone reader should pin the header block ordering, CR LF line ends, and that a stamp keeps every byte before the block's end.